Several device-window test files each carry their own copy of the same fixture. Each copy makes a scripted host and an MDI area, attaches a LayerDisplay, binds the host's status label to it, and resets the status-label provider and DeviceWin hooks on teardown. The copies can drift apart, and some tests need a custom host type. There should be one shared fixture that every test uses.

Right now this test's Fixture holds a ScriptedQtHost, a QMdiArea and a heap-allocated LayerDisplay. It sizes the area to 1200 by 900, attaches the device, and installs a status-label provider that calls EnsureLoaded and returns txtStatus. It then shows the area. The destructor clears the provider and resets qv::DeviceWin to a default DeviceWindowHooks. The same block appears nearly word for word in at least two other test files. One of them uses a ColourHost in place of ScriptedQtHost. So the shared fixture has to be a template over the host type, with ScriptedQtHost as the default. That lets a test write DeviceWindowFixture<> or DeviceWindowFixture<ColourHost>.

This file's Fixture keeps its own design setup: OneElementDesign, the front view direction, showing the window, applying layout, drawing, and At(). So it derives from the shared fixture, and the base keeps only the common setup and teardown. Base construction finishes before the derived constructor runs. That means the area, the device and the provider are all ready before ShowWindow is called, just as they are now. The base destructor still resets the hooks after the derived object is gone. The other test files switch over the same way. Where nothing extra is needed, a plain type alias is enough. The existing tests should behave the same after the switch.